Exporting a quick report grid to a workbook offers and saves files as ".XLS", and a name typed without an extension is saved with no extension at all. The workbook export should end up as a ".xlsx" file, so that spreadsheet programs open it as the format it actually is.

At present TQuickReportForm::Export uses the filter "Excel File|*.XLS" for kind 0. It sets no default extension and passes Dialog.FileName() to ExportGrid unchanged. A user who types "report" gets a file with no extension, and one who picks the filter gets ".XLS". Both are wrong for a workbook. I'll change the filter to *.xlsx and set a default extension of "xlsx" for kind 0. I won't rely on the dialog alone, though: whether the dialog applies its default extension probably depends on the platform.

So I'm adding WorkbookFileName next to ExportGrid and declaring it in the header. It appends ".xlsx" when ExtractFileExt returns nothing, swaps a ".xls" ending case-insensitively through SameText, and returns any other name unchanged. A deliberate ".csv" or odd extension is left as the user chose it. The path_text header is needed for the extension helpers. Tests should cover "a" → "a.xlsx", "a.XLS" → "a.xlsx", "a.xlsx" and "a.txt" unchanged, and a dotted directory path with no file extension.